When I rename or drop a table from the connection tree's context menu, the database node that holds it collapses. I then have to expand it again to see the renamed table, or to see what remains after a drop. The database should stay expanded through both commands, so the user keeps their place in the tree.

The treeTableCommands test already covers both commands. Rename Table changes the name on the server and in the tree, and Drop removes the table from both. Both paths probably rebuild the database's children after the server call returns, and that rebuild likely resets the database item's expanded state. The test never notices, because f.table() and childTexts() find items whether or not the parent is open. I still need to look at how the tree refreshes a database after these commands. The fix is probably to remember whether the node was expanded and restore that state after repopulating. I would not force it expanded, because a user who had it collapsed should keep it collapsed. Either way, the refresh code needs to change along with the test.

The test needs three isExpanded() checks on the database item. The first goes before the rename and confirms the starting state, so the later checks actually mean something. The second goes after QTRY_VERIFY has found the renamed item, once the refresh has landed. The third goes after the child list settles to just "n`e'w" following the drop. Checking after the QTRY waits avoids a race with the asynchronous reload.